A regular file of plain text is read today through a memory map. If another program truncates the file while it is being read, the whole run dies, and a special interrupt path exists only to report this. The reader is also not the same for mapped files and for streams, which read through a small window that stays in the processor's cache. Plain files should be read through the same window as streams. A plain file, or an in-memory text, must still be able to return to any earlier or later place in it. A file that shrinks should then fail like any other read error instead of killing the process.

Now a plain file is mmapped whole and its pages are released in steps as reading goes on. `can_look_ahead()` is true only where there is no decoder. A `Mark` holds `begin`, an index into the mapped text. Readers such as the density block code use `text_ahead(max)` to see the whole rest of the text. They measure a block's byte length by subtracting two `text_ahead` sizes, and they scan forward from that view for a grid line. All of this depends on the text being fully in memory. Truncation then shows up as a bus error on a page that is gone, which is why interrupts.hpp has to end the process.

I plan to read every file through the 1 MiB window that streams already use, refilled in steps of `read_step`. A regular uncompressed file is seekable. For it, `Mark` becomes an absolute `offset` plus the line, and `mark()` returns `window_offset_ + begin_`. `return_to` may then jump anywhere, even past what has been read, by refilling the window at that offset. A mark beyond the end puts the source at the end. I could have kept the map and only dropped pages more eagerly, but that keeps the truncation death. The window also keeps the hot text in cache for both kinds of input, so one path serves both. With the map gone, `starts_compressed`, the `map()` path, the release step, the mman include and the interrupts include all go away.

Callers that relied on seeing the whole text have to change. The block size comes from the difference between two mark offsets. `magnetisation_follows` seeks to `here.offset + block_bytes` and skips the partial line there. It then reads records until it finds a grid line, reaches a snapshot title or hits the end, and finally returns to `here`. A line that is too long throws a Failure during this look-ahead. I catch it there, because the real read will meet the same line and report it with its position. `text_ahead` now gives only what the window holds, so its comment changes from "stream" to "file". Other callers of `text_ahead` or `Mark::begin` probably exist and still need a look.

The edge cases are these. A record longer than the window, such as the 3 MiB line, has to grow the window. A return to a mark whose offset falls outside the current window has to refill the window. A seek past the end has to give no records. After any of these jumps, line numbers must come out right.

The test should record a mark before every record. It should look beyond the end and get false, then return to the start and to the middle record. From each, it should check that the rest reads identically, line numbers included, for both the file and the string source. The death test for a file cut short no longer applies, so it goes.